Two typed-field readings need tightening. An hours field reads "7,5" as 7 hours 5 minutes, but the minutes after the comma are probably not bounded, so "7,60" can get through. It should be refused as not a time, while "7,59" still reads as 7 h 59 min. Separately, a date kept as text should take a four-digit year exactly as typed, so 12.05.1925 stays 1925. Only a two-digit year should go through the century window, so 12.05.25 becomes 2025. Both affect the values that get stored.

The hours figure reads the part before the comma as hours and the part after as minutes. That is why "7,5" gives 425 and "511" gives 511 × 60. Over-cap inputs such as "511,1" are already refused. What I can't rely on is a bound on the minutes part itself, and a minutes value of 60 or more is almost certainly a slip or a decimal habit. I could carry 60 minutes into the next hour, but silently turning "7,60" into eight hours hides the mistake. Refusing it fits how every other malformed figure is handled. The upper case, "7,59" → 479, has to keep working and needs its own test, and "7,60" joins the refused list. The UI test for refusing at Return as at Enter types "7,60" into a field, so this bound is probably what makes that test's refusal happen.

For dates, ReadDateDMY packs the year into a field and so has to refuse years outside 1947–2046, which is why 10.01.1930 is refused there. A date kept as text has no such packing limit. Reusing the window there would wrongly reject or shift a full year like 1925. A four-digit year should stand as typed. Only a two-digit year is ambiguous, so that is the only case where the window applies.

The tests should pin both sides of each rule. For hours, 7,59 is accepted and 7,60 refused. For text dates, 12.05.1925 gives 1925 and 12.05.25 gives 2025. The existing packed-date and refusal-message expectations should stay untouched, so the text path clearly doesn't change them.